The error messages for the smooth and variation operations miscount the arguments they need: smooth claims nine and variation claims five. Callers who read them build the wrong call. The messages should give the counts the checks actually enforce and mention the leading caller argument.

smoothOp rejects calls with fewer than 11 right-hand arguments and reads the image from prhs[2]. Slot 0 is probably the operation selector and slot 1 the caller. That leaves eight arguments after the image, not the nine the message states. variationOp requires at least 7 arguments, takes the image from prhs[2] and reads the turn at prhs[3] and the half-length at prhs[6]. That makes four arguments after the image, where the message says five. A fifth is probably accepted as optional, so "four or five" is the honest wording, though I still need to check how prhs[7] is used further down.

I am only changing the message text, not the checks. The thresholds are correct and other code depends on them. I also want the leading caller argument named, because it counts toward nrhs. Other operations in this file probably have similar messages, and they need the same check against their own conditions. A test should pass one argument too few to each operation and compare the returned string exactly.